The rules for entering a channel now live in two places that could drift apart: typing a frequency and pasting one. Each completes the frequency text and fills empty option cells with defaults in its own copy of the code. Typing and pasting should share one definition so they always behave the same.

Today DocumentStore::commitFrequency normalizes the typed text with NormalizeFrequencyText. If the result is non-empty, it loops from ChannelColumn::Decode through BusyLockout and writes OptionLists::channelDefaults() into empty cells. It tracks whether anything was filled so the undo label can say "(with defaults)". The paste code does the same normalization, then runs its own near-identical loop over each row that got a frequency, but ignores whether anything was filled. I'll put both rules in DocumentRules, which already holds the acceptance checks. completeFrequency just wraps the normalization so callers name the rule and not the codec detail. fillChannelDefaults takes a ChannelTable and a row, and returns whether any cell changed.

The header then needs radiodocument.h for ChannelTable. The store includes documentrules.h instead of frequencytext.h, and paste calls both helpers. The "only when text is non-empty" guard stays with the caller. A test should check that typed and pasted entry give identical cells, that non-empty cells are never overwritten, and that the return value is false when every option cell is already set.